Today a drag that starts on a button or other control inside a scroll view does not scroll the content. The control keeps the touch, stays highlighted, and can fire its action on release. Such a drag should scroll the content instead, like a drag anywhere else. The control should lose its highlight, send touch-cancel and fire nothing. Lists and pages full of controls are hard to scroll without this.

Right now Control's mousePressEvent sets m_tracking and highlights. mouseMoveEvent only updates the highlight from the slop rect: the bounds grown by 70 points on every side. mouseReleaseEvent sends touch-up-inside or touch-up-outside. No enclosing ScrollView ever sees the movement, because the control holds the mouse. The fix has to come from the control: on press it hands the touch to the nearest enclosing scroll view to follow. The control keeps a weak QPointer to that view in m_scrollFollowing, since the view could be destroyed mid-touch. Each move asks the view whether the touch is now its drag. Once it says yes, the control clears m_tracking, drops its highlight, sends touch-cancel and returns. A release with no drag tells the view the followed touch ended. I'd rather not filter events in the scroll view; a control-driven handoff keeps the normal press path intact.

Subclasses need to know whether the touch is still theirs. SegmentedControl's release would otherwise pick a segment after a drag. So Control gets a protected isTrackingTouch(), read before calling the base release. Tests should pin three things. A drag from a control scrolls the content and sends touch-cancel with no touch-up. A short press still sends touch-up-inside. A control outside any scroll view behaves as before.